The test application records message boxes but always answers IDOK, so tests cannot follow Yes/No/Cancel prompts (such as save-changes questions) down their other paths. Tests also cannot reach the recent-file list or load and save its settings, so most-recently-used behavior goes untested.

Today CTestApp::DoMessageBox pushes each prompt onto the prompts vector and returns IDOK unconditionally. Any framework code that asks a question and branches on the answer therefore only ever sees IDOK, so the IDNO, IDCANCEL and IDYES branches cannot be driven from a test. I want a test to script the answers up front. A std::deque<int> of answers, consumed from the front, keeps the order natural, and falling back to IDOK once it runs out leaves existing tests that set nothing unchanged. A test should check that queued answers come back in order and that the prompt is still recorded either way.

Separately, LoadStdProfileSettings and SaveStdProfileSettings are probably protected on CWinApp, and m_pRecentFileList is a member tests cannot read. Re-exposing them with using declarations and a RecentFiles() accessor lets recent-file tests load settings, add entries, save, and inspect the list. The accessor can return null if the settings were never loaded, and tests should allow for that.